The widget test sources no longer match the project's formatting style. Long calls, constructor argument lists and initializer lists are wrapped by hand at a narrower width than the style allows, so wrap points and layouts vary from file to file. Running the formatter over these files produces unrelated reflow noise in any diff that touches them. I want the test code laid out exactly as the formatter would lay it out, with no change to what any test does. That way later edits show only real changes and a formatting check can pass cleanly.

In this test file several statements are wrapped earlier than the configured line length requires. The QWheelEvent construction in the scrolling test breaks after QPoint() even though QPoint(0, -120) still fits on the first line. The QCOMPARE on selectedText() in the mouse-selection test runs as one over-long line. The key list for the "delete a line break and a surrogate pair" row is packed several entries to a line. None of this is wrong, but it differs from what the formatter emits. Judging by the sibling files, the same drift appears elsewhere. There, operators like && and || and + sit at the start of continuation lines, include blocks are out of order, and short one-statement functions are either collapsed or expanded against the style.

My approach is to run the formatter and accept its output as it stands. I don't want to hand-tune individual wraps, because the goal is that a later run of the tool is a no-op. The formatter's choices are what count, even where they look a little odd. For that reason I'm leaving the key-combination list at one entry per line, which is how the formatter lays it out, rather than regrouping it by hand. In the other files it packs braced lists onto shared lines instead, one of them into aligned columns. I'm also letting it move the lottery/line_big_base.h include into sorted position, and that reorder still needs a look to confirm the header doesn't depend on include order.

Every edit has to be whitespace or line breaks only, plus the include reorder. I need to check that no token is added, dropped or reordered inside expressions. That matters most where the style changes operator placement in the long && chain and the || inside QVERIFY2, and where it reflows the QTest::addRow data rows. Those are column-sensitive: the number and order of << operands must stay exactly the same, or the data-driven tests would silently shift columns.

Nothing new needs a dedicated test. The existing suites should build and behave exactly as before, with the same row names, the same key sequences and the same compared values. A formatter dry-run over these files should report no remaining differences. Other test and source files probably need the same pass so the check is clean project-wide.